The shared support code for the calculator windows (launcher, menu bars, help links, picture rendering, birth-date lists) currently lives under the `shell` namespace. It is being moved under `kit`, and every caller has to follow, this Chinese entry test among them. The test must still compile against the relocated pictures and help-link helpers. It must keep checking that every Chinese banner and offer opens its page.

This test file uses the old namespace in two places. `animalPicture` renders the animal SVG from the `:/chinese/animals/` resources through `shell::pictures::render` at a square size of `ui::twipsToPixels(2400)`. The banner test `EveryBannerAndOfferOpensItsPage` loops over `shell::modHelp::kLinkControls`. It keeps only windows whose names start with "frmChinese", clicks each link label, and expects `platform.openedAddresses` to hold exactly `shell::modHelp::pageAddress(link.page)`. Once the support code lives in `velmora::kit`, those `shell::` names no longer resolve and the test fails to build.

The fix is a plain rename to `kit::pictures::render`, `kit::modHelp::LinkControl`, `kit::modHelp::kLinkControls` and `kit::modHelp::pageAddress`. I would not add a namespace alias to ease the move, because the other windows and tests are switching fully to `kit::`. The assertions, the "frmChinese" filter and the checked count stay as they are, so the test goes on pinning the same link-to-address mapping. Elsewhere, `commonMenuBar` and `egyptianMenuBar` now take the launcher instead of the platform. This test does not call either, but the helpers it uses probably still need a look once the rest of the move lands.